The window tests repeat the same low-level steps over and over. They click a field, fill in the text box and press Ok. They right-click a field, dismiss the popup and trigger an action. They count MDI sub-windows through the parent's area. They pick a printed PDF apart with regular expressions. The pedigree and rabbit-links tests each carry their own copy of these steps, and the pedigree test has grown side checks that blur what each test is about. I want these steps shared and each test trimmed to its purpose, so the tests are easier to read and to change.

In the pedigree window test, `setText` left-clicks the chart's field, finds the `TextEdit` line edit, sets the text and clicks `TextOk`. `onField` right-clicks the field and closes whatever `QApplication::activePopupWidget()` returns. It then calls `trigger` with the action name and returns `WindowRegistry::newest<TRabbitSheet>()`. The rabbit-links test has its own `onField` with the same right-click, close and trigger sequence. It also has a `windows()` helper that reads `m_fx->parent().mdiArea()->subWindowList().size()`. The pedigree test reads that same expression inline. These are copies of one idea, so they belong in the shared window fixture code.

I'll add two free functions next to `showsWithoutScrollBars`. `typeInto(window, label, text)` does the left-click, edit and Ok. `fromMenu(window, label, action)` does the right-click, the popup close and the trigger. `fromMenu` takes a `QObject *` for the window because that is what it passes to `trigger`. `WindowFixture` gains `windows()`, returning the sub-window count as an `int`. It also gains `rabbit(name, values, keep)`, which wraps `TestFiles::writeRabbit` on a fixture path. The fixture source then needs `QLineEdit`, `QPushButton` and `QTest`. The pedigree test no longer needs `QApplication`, `QMdiArea` or `QRegularExpression`. The pedigree test's `setText` and `onField` keep their names, so the calls across the file stay as they are and only their bodies shrink to the shared helpers. The rabbit-links test's `windows()` and `rabbitFile` forward to the fixture.

The print check in the pedigree test reads the PDF bytes as Latin-1. It counts matches of `/Type\s*/Page\b` and requires exactly one. It then takes the first `/MediaBox` and requires width greater than height. Other print tests probably want the same "one page, landscape" claim, so I'll move it into `TestFiles::onePageAcross(pdf)`. The helper must keep both conditions: exactly one page object, and a first media box that is wider than it is high. Otherwise it would quietly loosen what the test pins. The pdftotext skip and the text check that follows stay in the test.

I'm also trimming three checks out of the pedigree walkthrough. The first loads a deliberately broken `.ped` and checks the record, name and modified flag survive. The second pins that pressing Ok with unchanged text in `SireOneThreeReg` counts as a change. The third loads a saved rabbit from a file too short for an ancestor and expects the "(56)" error with the link and values unchanged. They test error paths and edit semantics, not the chart walkthrough these tests step through. I still need to look at whether each of these behaviours is pinned in a focused test somewhere, and add one where it is not.

Some edge cases matter. `windows()` now returns `int` where the inline expression gave a `qsizetype`. The "gone.rab" check compares the count before and after, so both sides must go through the same helper. It also still needs the `DeferredDelete` flush between them. `fromMenu` must keep closing the popup before triggering, or the action fires while a popup holds input. The `before` record taken just ahead of the print check stays in the test.

No new test is needed for the helpers. The pedigree and rabbit-links tests exercise them, and they should pass unchanged in what they assert about field edits, menu actions, window counts and the one-page landscape print.